The mail scanner's tests only exercise LF-terminated messages. They never check CR LF input: boundary lines that end in CR LF, trailing blanks after a boundary, a forwarded message/rfc822 kept whole in an alert's original.eml. We need tests that feed the committed fixtures in both LF and CR LF form and check the resulting MIME trees against Python's email package, so that line-ending handling can't regress unnoticed.

The shared test header in the qstest namespace already has helpers such as read_file and daemon_requests. It has nothing for loading a committed fixture, for turning LF text into CR LF, or for comparing a tree against an independent parser. The new MimeTree and scenario tests need all three. I'm adding `fixture` to read from QS_TEST_SOURCE_DIR/fixtures, and `crlf` to insert a CR before every LF. `crlf` converts blindly, so text that already has CR LF would come out with CR CR LF. That's fine because the fixtures are stored with LF. I'm also adding `python_tree`, which runs email_tree.py through popen and splits its stdout on LF. It needs an optional --text-lf switch, because text payloads in a CR LF alert carry CR LF, and the comparison should still match the LF form.

The oracle prints payloads as lowercase hex, so `hex` has to produce exactly that. Tests then compare `hex("...")` strings directly, and the MimeTree describe function uses the same encoding. The oracle uses one line per part, "DEPTH TYPE PAYLOAD". If popen fails, the helper returns an empty vector, and the size assertion reports it. A final line without a trailing LF is dropped, which is acceptable as long as the script ends every line. The forwarded-virus scenario should pin the nine-line tree and the image payload, and it should match the fixture's own parse.